When a control is pressed by Alt and its underlined letter, the press should work the way a click does. The current control is left first, and the press counts only if the target really holds the focus and no modal box came up. Today the letter press has no such path, so a failing leave or a box popping up can still let the press act. The accelerators also need to reach the window's controls before the main menu's entries that share a letter.

TFormFocus already treats a mouse press as a click. MouseEvent starts a click at its level, the focus move runs Leave on the current control, and TakeClick reports whether a modal box came up on the way (Boxed). A letter press has nothing like that. It would just call setFocus and act, so a control whose leave refuses, or one that brings up a message box, would still be pressed. I want the key path to reuse the same click bookkeeping. I'll add a static MoveForPress that installs the filter and hands off to a private TakeFocusForPress. That function calls StartClick, sets the focus with Qt::ShortcutFocusReason, then takes the click. It returns true only if the control survives (held in a QPointer, since a box or leave handler could delete it), nothing was boxed, and focusWidget is the control. I reuse StartClick and TakeClick rather than a separate flag so that nested boxes are handled the same way as for clicks.

The header needs both declarations. Whatever code handles the accelerator, probably elsewhere, still has to call MoveForPress and act only on true. A test should send Alt plus a letter to the main window and pin down several things. The sheet's button is pressed once per key and takes the focus. No popup menu opens. Letters shared with the menu go to the window. Of two buttons with the same letter, the first in tab order wins. A group's letter focuses its checked radio. No messages appear.